In the communication settings window, some fields are drawn at different text sizes from the rest. Data bits is set larger, stop bits slightly larger, and Cancel smaller, so the window looks uneven and those fields draw the eye for no reason. The fix is for every control in the window to use one font and the window's own size, so that no field stands out.

Today cSettingCallBack gives SETTING_PORT, SETTING_BAUD, SETTING_DATABITS, SETTING_PARITY, SETTING_STOPBITS and SETTING_CANCEL the VAL_APP_META_FONT. Then it sets point sizes on three of them from file constants: kDataBitsPointSize 14, kStopBitsPointSize 12 and kCancelPointSize 10. That explicit override is one cause of the unevenness. I'll drop the three size calls and their constants and keep the font loop. Each control then keeps the size it already has in the panel. I could instead set one common size on every control, but that would add another hard-coded number that could drift from the panel's own layout, so I'd rather leave sizes alone.

The start-up code in lpInit also forces SETTING_CANCEL to its own kCancelPointSize after idSetting is loaded. It has to lose that call too, or Cancel would still differ. The logger-settings window's Cancel buttons, limit fields and start-mode list get the same treatment. The existing test expects sizes 14, 12 and 10. It should instead read SETTING_OK's size, which nothing overrides, and require every listed control to match it.